When a folder cannot be created, the caller has no way to say why: lastFileError is documented to cover createDirectory but is never set by it, so players get an error with no reason. Also, refusing to overwrite a protected file produces a "Cannot write <path>" message that does not follow the usual wording or show the path as both the player and the host know it. Both messages should match the rest of the file errors.

Today createDirectory only returns the result of mkdir (or false when a failure is injected). It never touches t_lastError, so lastFileError after a failed createDirectory still holds whatever an earlier copyFile or deleteFile left, or nothing. The header makes this confusing: it declares lastFileError twice, once saying it covers copyFile and deleteFile and once adding createDirectory. In writeFile, when refuseTarget turns down an existing file, the code builds "Cannot write " + path + ": " + t_lastError itself, with the raw path rather than displayPath and without the "Cannot write the file" wording that throwPathError uses everywhere else.

I route createDirectory through recorded, as the other operations probably do. First I reset errno and t_lastError, so an injected failure or a stale errno cannot report an old reason. For writeFile I want throwPathError, but it takes an errno while the refusal reason is already text in t_lastError. So I add an overload that takes the reason as a string and make the errno version call it. The Windows side needs the same createDirectory treatment and the same wording for its read-only refusal. The header should keep one merged lastFileError comment and a note that createDirectory returns false when the folder already exists. Tests should check that lastFileError is non-empty after a failed createDirectory, that it is empty after one that succeeds, and that the refusal message starts with "Cannot write the file" and uses the display form of the path.